The shared helper file still carries a function that lists the regular files below a directory, sorted, and it pulls in <filesystem> only for that. Probably nothing calls it any more. It should go, along with its declaration, so the helper file carries no dead code or extra dependencies.

Today files_below walks a directory with std::filesystem::recursive_directory_iterator and keeps each regular file's path relative to dir. It stops quietly at the first error_code and sorts the result. It is the only reason this file includes <filesystem>. I believe no remaining code calls it, but I will search the whole project before deleting it. If a caller turns up, it has to move to something else first. I am removing the function, its declaration and comment in the header, and the <filesystem> include together, so nothing declares a function that has no definition. I am leaving read_optional_file and its 16 MiB cap alone. <algorithm> was there for the std::sort, so I should check whether anything else in the file still needs it.

Alongside this, the callers are being moved from TARNWICK_TRY followed by dereferencing to TARNWICK_TRY_ASSIGN. In refuse_operation_in_progress the marker comparison becomes mark && merge_head && *mark == *merge_head. That has to keep the same meaning as the old **mark == **merge_head. In open_project, the git_run call becomes run_git_unchecked. This probably drops the update/git_query include in favour of process/runner, so I need to confirm nothing else there still needs the old header. No behaviour should change. A clean build is the main check, and the existing tests for update preflight, for the merge-in-progress refusal, and for gh preflight and secret listing should still pass without changes.